The Firebird client wrapper can only commit or roll back a transaction in one step. There is no way to prepare it first as the opening phase of a two-phase commit. Scripts that work across several database connections need this, so that all of them can commit together or none do.

The X-macro list here names every fbclient entry point the wrapper resolves. It covers start, commit, commit-retaining, rollback and rollback-retaining, but not the prepare call. Until that symbol is resolved, FbDatabase cannot offer a prepare step. Writing a separate manual lookup would break the pattern, so I add isc_prepare_transaction to the same row as the other transaction calls. It then gets loaded and exposed the same way they are. The signature matches rollback's: status plus transaction handle.

The forwarding stub elsewhere needs a matching FORWARD entry. FbDatabase gains PrepareCommit, which returns early when tr_ is 0. It also gains OpenSibling, which opens a second, separate connection and reuses the stored libraries and current params. A test should pin down that the symbol resolves, that prepare on an idle connection is a no-op, and that a prepare failure reaches Fail.